Named pasteboards are stored as files shared by every process of a device, and some of what can sit in those files is not handled well. A non-persistent pasteboard should go away with the process that created it. One left by a process that has exited, or naming an owner that can be no process, must count as absent, and making it again must start empty. An item whose value under a text type is not data must not come back as text. Names containing spaces, percent signs or path parts must each get their own board inside the device's pasteboard folder and never write outside it.

Each pasteboard is a property list at the device directory, under Pasteboards, named "pb-" plus the pasteboard name plus ".plist". It holds a persistent flag, an owner process id, a changeCount and an array of items, each item a dictionary from type to data. Any process of the device can read it through SharedPropertyListFile, so the file can outlive its writer or come from a process that wrote something unexpected. A lookup with create set to false should only return a board that is really there.

The owner rule needs care. A non-persistent board with owner 1 or with this process's id belongs to a live process and must be found. A board owned by kGoneProcess, which I set at 0x7FFFFFF0 so it is above any id the kernel gives out, is stale. Owners 0 and -1 are not process ids at all. A liveness probe that just signals the pid would treat them as process groups or "every process" and wrongly call them alive, so they have to be rejected before any probe. Owner 1 matters for the other direction: a probe on init from an unprivileged process fails with a permission error, and that must still mean alive. A persistent board with a gone owner stays, because persistence is exactly what outlives the creator.

Making a board again where a stale one lies must not pick up its contents. The new board should report zero items and a changeCount of 0, show none of the old types, and from then on be found as this process's board, with writes and reads working normally. I would rather replace the stale contents when the board is created than filter them out on every read. That way the file on disk stops claiming the dead owner.

For item values, a string stored under the UTF-8 plain text type is not data. dataForPasteboardType should return nothing for it, string() should be empty, and strings() should have no entries. The item still counts, so numberOfItems stays 1. Nothing is converted from a value of the wrong kind.

Names go into a file name, so they must be mapped without collisions and without path separators. "a b" and "a%20b" must be two boards, so any escaping has to escape the escape character itself. "x/../../../escaped" must round-trip as its own board and leave every file directly in the Pasteboards folder, with no escaped.plist beside the device directory. Plain names such as "owner.0", "stale" and "odd" have to keep mapping to "pb-" plus the name unchanged, because the new test helper writes files by that rule to imitate another process. The implementation side probably needs a look to make sure the encoding and the liveness check behave this way.

The tests pin all of this down. A plant helper writes a file the way another process would. A table test covers each owner and persistence case, with a message naming the case that fails. The same test then recreates over a stale file and checks that it starts empty. Another plants a non-data text value. The last mixes names with spaces, escapes and parent-directory parts, then walks the folder recursively to prove nothing lands below or outside it. The headers these need are unistd.h for getpid, filesystem, Sandbox for DeviceDirectory, and SharedPropertyListFile.